When a JPEG card is first read at a reduced scale, a curled or bowed card can come back with wrong marks while every existing check passes. The frame is found, the cells are big enough, and no mark decision lies near its threshold, so the reduced reading is accepted. A card scanned at 150 dpi, curled by about 1 cm and read at half size loses five marks this way. Cards whose frame sides bend should be read again at full size, and the result should say that this was the reason.

Today FullSizeReasonOf sends a reduced reading back to full size for three reasons: the orientation was carried rather than found, the smallest cell pitch is below kMinScaledCellPitch, or the smallest decision margin is below kCloseDecisionMargin. On a curled card the cells are placed along the measured bend of the frame's sides. A reduced picture measures that bend coarsely, so cells land slightly off and marks are misread. The decisions still look confident, which is why the close-decision check cannot catch it. Lowering the margin threshold would only trade false confidence for extra full-size reads on every card. The thing that actually marks the risky case is the bend itself, so I'll test for that.

FrameGeometry already fits lines to the two halves of each side, stored in pairs in frame.lines as y = a x + b. I'll add SideBendDegrees, which takes the largest angle between the two halves of any side. Near-upright sides have large slopes of either sign, so I'll compare atan of each slope and fold the difference modulo 180 degrees. Otherwise a vertical side would look bent by nearly 180. The threshold kMaxScaledSideBend is 0.5 degrees, and flat cards that are rotated or in perspective should stay under 0.3. The new check goes before the close-decision check, and it needs a new BentFrame value in FullSizeReason. The header comment listing the conditions gets updated too.

The test should pin down the curled 150 dpi Exam50 card read at half scale. That reading must be wrong, have no close decision, and show a bend above the limit. The full file read should then report firstScale 2, readAgain BentFrame, scale 1, and the correct reading. It should also check that flat, rotated and perspective cards read at 1/4 stay under half the limit, so the check doesn't trigger needlessly.